The header comment on the application context tells whoever adds a new service to give it "a holder here and a slot", which no longer matches how services are registered. The comment should name the actual registration entry points so contributors follow the right steps. The paragraph about the main loop also has an awkward line break that should be tidied.

The explanatory comment in namespace core says a new service takes "a holder here and a slot" and that its accessor stops the program if no context holds it. Services now register through core::startService and core::endService, so the advice to also add a slot describes a step a contributor would go looking for and probably no longer needs to take on their own. I want the comment to name those two calls, because they are what someone adding a service will actually type. I'll keep the sentence that the accessor stops the program when no context holds the service, since that behaviour hasn't changed. The earlier reference to core/ServiceSlot.h, the mechanism accessors reach through, can stay as it is.

While I'm editing, the paragraph about the main run loop breaks after "for the" and leaves a short line. I'll rewrap it to the usual width without changing its wording. This is comment-only, so nothing needs a test. It is still worth checking that startService and endService exist under those names in core.